The reel-stop draw in the slot machine's mouse-down handler uses the bare numbers 32 and 1, so a reader cannot tell what they mean. Stop 0 carries an apple, yet the draw can never land on it. That should be stated plainly, so nobody "fixes" the range and changes the odds without meaning to.

In Form1_Image1_MouseDown, each reel takes its stop from floorToInteger(rnd() * 32.0F + 1.0F), which makes StopNo a value from 1 to 32, presumably because rnd() returns a value below 1. The 32 and the 1 are written inline, single-precision, and nothing says why stop 0, which carries an apple according to the stop table, is left out. I want to name these values and not rewrite the expression, because that keeps the arithmetic exactly as it is. So I put drawnStops and firstDrawnStop next to charge and reelCount in the anonymous namespace, give them a comment saying stop 0 is never drawn, and keep them as float, since the literals were float, though changing their type would not change the rounding.

The behaviour must not change. A test should seed or stub rnd() and check that values near 0 give stop 1 and values just below 1 give stop 32. Then symbolAtStop should never be asked for stop 0 by this path.